Pieces on the board glide to their points at a fixed two pixels per axis per update, so how long a move takes depends on the frame rate, ignores the speed setting, and drifts diagonally before finishing straight. They also stop within two pixels of the target instead of on it. Moves should take a set time for each speed setting at any frame rate, travel in a straight line, land exactly on the point, and give an audible cue when a travelling piece is put down.

Today Pawn::stepToward nudges x and y by two pixels each toward the target on every call and reports arrival once distance is under 2.0. Speed is therefore tied to how often update() runs. A path like 10 by 4 moves diagonally and then flat, so it bends. Odd distances never hit the target exactly and can swing back and forth around it. None of this uses the speed bar.

I will drive the motion from a clock. Each pawn keeps a glide record. stepToward starts a new glide from the current position whenever none is active or the target has changed, and it uses currentGlideSpeed for the duration. It then asks positionAt for the position at glideClockNow, which is a clock tests can replace. When the glide finishes, the pawn is at the target and the glide is cleared. Tweaking the step size would still leave the result frame-dependent, so I am not doing that. resetState, restartFromHome and goFromThisToThat each clear glide.active. That way a new journey, or a reset in the middle of a glide, does not carry over a stale start point or start time. When a pawn in PAWN_TRAVELLING reaches its point, it plays SOUND_PUT_DOWN. Returning home stays silent.

Tests should swap in a fake clock. Crossing 600 pixels should land within set bounds at speeds 0, 1 and 10, whether frames are 5, 10, 16 or 33 ms, and the frame rate should change arrival by less than one frame. Each speed step should lengthen the time by at least 15 percent. A move such as 0,0 to 301,7 should go straight and end exactly on the target.